When the vowel generator makes a sequence longer than the 512-frame limit, the cut sequence gets a loop that is slid back to keep its full length. That loop then repeats frames from earlier vowels that were never meant to loop. A cut sequence should keep only what survives of its real loop, or hold its last frame.

In makeGeneratorFseq, makeVowelFseq sets the loop on the last vowel. A longer sequence is resized to Fseq::maxFrames. If loopEnd then falls past the last frame, the code keeps the loop's length and moves both ends back so the loop ends on frame 511. With two seconds per vowel the whole last vowel is cut away. The shifted loop then lands on frames of an earlier vowel, and the sound repeats a passage that was never a loop. I will drop that shift. The plain clamp that follows already handles the cut: loopEnd is limited to the last frame and loopStart to loopEnd.

The result is what remains of the original loop: from its start to frame 511 when the start survives, or the single last frame when the whole loop was cut. Sequences within the limit are not touched. In the test, the old case that checked the kept length has to go. The clamp cases should pin loopStart and loopEnd: 412–511 for 0.82 seconds, 511–511 for 2 and 5 seconds, and the usual last-vowel loops for the short ones.